The chroma residual has a standalone entry point that builds its own residual state and finishes the reader afterwards. Nothing should decode chroma on its own, outside the macroblock's residual pass. Chroma should be decoded only within that pass, through one path, so there is less duplicated surface in the decoder's CAVLC residual code.

Right now the Residual struct has a member chroma_blocks(). It decodes the Cb and Cr DC, then the AC blocks when bit 1 of cbp_chroma is set, after clearing chroma_nonzero_mask. The struct's own chroma step calls it unless the AC counts are cleared first. The free function cavlc_residual_Chroma, declared in the header next to the 4x4, 8x8 and 16x16 entry points, does something separate. It constructs a Residual from the reader, macroblock and quant, runs chroma_blocks(), and calls finish(r). So chroma can be decoded outside the normal per-macroblock residual flow. The parallel CABAC cleanup removes similar single-bin entry points that sit beside the engine-in-registers path.

I plan to delete the free function and its header declaration. I will also rename the member to cavlc_residual_Chroma so the name stays in the struct and matches the element it decodes. Any remaining external callers need checking, since they will no longer link. A test should confirm that chroma DC/AC coefficients and total_coeff_chroma are unchanged through the 4x4, 8x8 and 16x16 paths, including the case where cbp_chroma clears the AC counts.